A stage boss's hp, time and bonus tables get filled from its list of attacks. Nothing stops a boss from listing more attacks than the base's tables hold. The comment only says "seven attacks fill the base's tables", and the fill loop goes on writing past the end of the tables if a list is too long. I want a boss that lists too many attacks to fail at compile time. The limit should follow the table sizes in cBossBase, so that it stays right if those tables are ever resized.

Today SetUpStageBoss takes any Attacks type. It walks the list from kPhaseOpening and writes each attack's hp, its break and attack seconds, and its bonus into hpTable, timeTable and bonusTable. The only limit is a comment saying seven attacks fill the tables. The tables are now sized from kPhaseLastTabled and kPhaseLastBonus in the boss base header. So the real capacity is whichever table runs out first. An attack uses one hp slot. It uses two time slots, its own and its break's, except the opening attack, which has no break. Every attack but the opening one uses one bonus slot. That gives a capacity of min(extent of hpTable, (extent of timeTable + 1) / 2, extent of bonusTable + 1). I'll compute that as kMostAttacks with std::extent_v and std::min over an initializer list, both constexpr.

To check the count at compile time, the overload has to see the length. I'll change it from a generic Attacks parameter to a reference to a built-in array, const Row (&)[Rows], and static_assert that Rows <= kMostAttacks. A runtime clamp or assert would hide the mistake until the fight runs, so I rule it out. Keeping the generic parameter and reading std::size would also work for std::array, but the boss attack tables are probably plain constexpr arrays. I still need to check every caller passes a C array and not a span or vector, or those calls stop compiling. The comment above BossAttack should point at kMostAttacks, not the number seven.

The edge case is the bonus table. Its extent is (14 − 2) / 2, so it may be the binding limit, and I should check that the min picks it. A test should pin down that a list of exactly kMostAttacks compiles and fills the last slot of each table. A list one longer is only checkable as a compile failure, so a static_assert on kMostAttacks's value relative to the extents is worth keeping.